Appending bytes to a log file always pops up a message box when the file cannot be opened or written. A caller that must not wait for an operator, or wants to handle the failure itself, cannot do so. It needs to learn whether the append worked, and how it failed, without any dialog.

Today AppendBytesToLogFile opens the file with OPEN_ALWAYS and learns the old length. It writes and flushes everything, and on failure cuts the file back with UndoAppend. It reports failure by calling AfxMessageBox itself, with "ログファイルがオープンできません" or "ログファイルに書き込めません", and then returns FALSE. The dialog is fused to the file work, so a quiet caller has nothing to call.

I will move the file work into AppendBytesToLog, which returns a three-way LogAppendResult (Appended, OpenFailed, WriteFailed) and shows nothing. AppendBytesToLogFile becomes a thin wrapper that maps each result to the same message and BOOL as before, so existing callers keep their behaviour. I prefer this to a "quiet" flag on the old function because a BOOL would lose the difference between open and write failures. The switch names every enumerator, so the compiler can flag a future case. The rollback stays exactly as it is. When the old length cannot be learnt nothing is written, and that probably surfaces as WriteFailed; I should confirm it. Tests should check that each failure gives the right result with no message box, that a failed write leaves the old bytes intact, and that the wrapper still shows both texts.